The header-click sort rule lives separately in the Win32 adapter and the Qt view, so the two can disagree. After a new search the Win32 arrow stays on the old column, and the next click on that header reverses instead of sorting ascending. One shared rule is wanted, and a cleared table should show no arrow.

Today TableCells keeps its own sortColumn_ and ascending_. SortBy flips the direction when the same column is clicked again, calls table_.Sort, and returns a bool. That state never learns about ResultTable::Clear, so after a new search the arrow still sits on the old column and a click there reverses the old direction. It also ignores Sort refusing while disposal holds the rows, or for a column out of range, so the arrow can claim an order the rows do not have. The Qt side relies on its own sorting instead. Moving the click rule and the remembered order into the table fixes all of this at once: Clear resets the order, and SortByHeader returns the order the rows actually have.

So SortBy simply forwards to table_.SortByHeader and returns a SortOrder. The ResultCells interface and ResultList::ShowSortArrow change to match. Cleared now also resets the arrow from table_.SortedBy(), which needs an out-of-line body. Tests should cover ascending then reverse, a new column starting ascending, no change during a hold or for an out-of-range column, and ascending again after Clear.